The source tree doesn't match the project's formatting style. For example, `ExecCmd_MoveCircle` packs whole switch cases onto single lines, and nearby code has similar drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `ExecCmd_MoveCircle`, the switch on `run.m_cDir` writes each case as a one-liner, such as `case 1: counter = true; break;`. The formatter expands these to one statement per line. The same drift shows up in other files, in the velocity and direction switches, wrapped initializers, comment alignment and include order. Until the formatter is run across the tree, every later edit risks pulling unrelated whitespace churn into review.

I'll lay out the cases the formatter's way rather than hand-tune this one spot, so a formatter check stays clean across the tree. The code must keep its meaning exactly. Case 1 still sets `counter` true, case 2 still tests `m_nFacing == 1`, case 3 still tests `m_nFacing == 0`, and the default still falls through with `counter` false. Because nothing changes in behaviour, no new test is needed. The existing move-command and shot tests should pass unchanged, and the formatter should report nothing left to fix.